The import-page test file, like several other test files, does not follow the project's agreed C++ formatting. Some lines run well past the column limit, a one-line helper is too long to stay on one line, closing namespace comments have only one space before them, and neighbouring trailing comments are padded inconsistently. Every small edit to these tests drags unrelated whitespace noise into review, and a formatting check cannot be enforced. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file for the import page builds a page, loads CSV and OFX samples, drives combo boxes and the preview grid, and compares preview columns, message boxes and database rows against literal expectations. None of that is wrong. The problem is layout. Several statements exceed what looks like a 120-column limit: the long `sample` helper written on one line, the `QCOMPARE` of the first three preview dates, the `setData` call that checks an income category is refused for an expense line, the `group_concat` expectation, the `texts` query with its four expected rows, the `if` with an init-statement inside the progress-dialog canceller, and the `writeFile` call that writes the bad OFX file. The closing `} // namespace` also has one space before the comment instead of two.

The cause is that these files do not match the formatter's output with the project's settings. The sibling test files have the same issues: over-long lambda parameter lists in the data-driven rows, long SQL strings inside `scalarText`, a long initializer list of bad dates, and trailing comments with extra or missing padding. I want to fix this the same way everywhere, so the whole test tree matches the formatter's output and a later format check stays clean.

I apply the formatter's output exactly rather than rewrapping by hand, even where the result looks odd. Examples are the chained `->model()->setData(...)` broken across lines and the braced return in the `line` helper of the import test, where `date,` is followed by padding. A hand-tuned layout would be undone the next time someone formats the file, and the point is that future edits produce no whitespace diffs. For the same reason one pair of trailing comments on `addColumn` lines gets more padding so the two comments line up, while elsewhere an over-padded comment loses its extra spaces. Both follow the same alignment rule, applied to different neighbours.

The main edge case is string literals. The formatter does not split them. The long SQL and expected-result strings, including ones with Chinese text, commas and quoted names, move whole onto their own lines inside `QStringLiteral(...)` and are not cut into pieces. That matters because these literals are the exact expectations compared against query output, and a split or rejoin could change their content. I also confirm that the multi-line `QCOMPARE` and `QVERIFY` macro arguments keep their extra parentheses around brace-initialised `QStringList`s, which the macros need to parse commas correctly.

Only whitespace and line breaks change. The canceller timer, the data-driven rows for empty, missing and oversized files, and the expected message texts keep the same tokens in the same order. Other test files change alongside this one in the same mechanical way, and the formatter configuration should probably be checked so that everyone formats with the same settings.

No new test is needed, because behaviour does not change. Verification has two parts. The test targets still need to compile, since a misplaced line break inside a macro would break them, and every existing case should pass as before. Running the formatter over the test sources again should produce no further changes, which confirms the files match the configured style.